Several test sources have drifted from the project's clang-format style. The setup-program test has over-long lines, wraps that the formatter would join or break differently, and trailing comments on the `Payload` enum padded out to an arbitrary column. Other test files have the same kind of drift, plus one include block out of sorted order. Any format check or reformat-on-save flags these files and produces noisy, unrelated hunks whenever someone touches them. I want these files to match what the formatter produces, with no change at all to what the tests do.

Right now the setup-program test file's layout is not what clang-format would produce. The comments after the `Payload` enumerators (`kStandIn`, `kOffline`, `kNoUpdater`, `kLarge`) are padded with extra spaces instead of being aligned two spaces after the longest enumerator. Several calls are wrapped by hand in ways the formatter would not choose. Among them are the `MakeSetupProgram` call, the `CreateProcessW` call inside `EXPECT_TRUE`, the `CloseWindowWithXdotool` expectation, the `FileEnumerator` construction in `NorvTempFolders`, and the `rfind` check in `DeclinedElevationPrompt`. Some are broken too early and others leave an argument dangling. In `DeclinedPromptWhenUserScopeWillDo`, the `EXPECT_NE` with its streamed `record[1]` is split across two lines even though it fits on one.

The other test files have the same issue. The tag-parser test, the shared-buffer and driver-operations test, and the work-item rollback test all have lines that probably run past the style's column limit, or wraps that could be tighter. The rollback test also lists `gtest/gtest.h` after the `installer/...` headers, which breaks the sorted include order the formatter enforces.

I'll run clang-format over these files with the project's own configuration and accept its output, rather than hand-tweak individual lines. Editing by hand would likely produce a third layout that the next formatter run would change again, which is exactly the churn I'm trying to end. I'm also keeping this purely mechanical. I won't change any logic, rename anything or touch any assertion in the same pass, so anyone reviewing it only has to confirm that tokens moved and nothing else changed.

A few spots need checking afterwards. String concatenations must keep identical content and order. One example is the shell script that creates `bin/Offline/{GUID}/OfflineManifest.gup`: only the line break may move relative to the `+` operators, and the quoted literals must stay as they are. The streamed `<< ::GetLastError()` and `<< run.box_text` messages have to stay attached to the same expectation. In the rollback test, the two `BindOnce` lambdas passed to `AddCallbackWorkItem` get re-indented heavily, so I'll check that each lambda still binds `marker` and that the do and undo callbacks stay in the same argument order. Reordering the include is harmless only if no header depends on gtest being included after it. I'll still look at `work_item_test_util.h` to be sure it includes what it uses.

Nothing beyond these test sources should need to change. There are no API, build or behavior changes, and other callers are unaffected. If the repository has a format-check step, it should now pass for these files.

There is no new behavior to test. What matters is that the existing suites still compile and pass exactly as before, including `SetupProgramTest`, `TagParserTest`, `SignedTagFileTest`, `SharedBufferTest`, `DriverOperationsTest` and `WorkItemRollbackTest`. Running clang-format again on the result should produce no further changes, which is the real proof that the files now match the style.